The editor never shows the comments that files such as php.ini, smb.conf or systemd units write above an entry to explain it. Users want to see that explanation for the entry they are working on. A renamed entry should keep its comment, and a newly added one should have none. The window's modified mark should also follow every status change of the document.

Dokument today exposes the table of entries and the IniDocument text. It does not expose the comment lines that sit above a key or section header. IniDocument is getting commentAbove(section, key), which walks back over the ';' and '#' lines. The catch is that the table can be ahead of the text. An entry may have been renamed, or added since the text last took the table's edits. So Dokument needs its own kommentar(sektion, schluessel). It looks up the table rows under that name, skips deleted ones, and asks the text using the row's herkunft, meaning the name the entry has in the text. A row with no herkunft is new and gets an empty comment. Querying the text directly with the current name would lose comments on renamed entries and could attach a stale one to a new entry.

Separately, setStatus already notifies statusMelden_, the callback that keeps a copy of unsaved work. The window's modified mark needs its own hook, so I add statusBeobachter_ as a second optional callback, called before the existing one. A test should cover a renamed key keeping its comment, a new key getting none, and a deleted row being skipped.